Cone queries answered through a mesh's collision tree disagree with the same query run by testing every triangle. The per-triangle cone test counts a triangle lying in a plane through the apex and along the axis as hit whenever one of its corners is ahead of the apex, however far outside the cone it is. The tree never reaches such triangles, so for example a cone lying on a floor reports a miss. Extremely small triangles have the same problem. The tree must give exactly the answers that testing every triangle gives.

TreeConeHit walks the tree with a node filter that keeps only boxes near the cone. It works from the box centre's distance along and across the unit axis, the half-angle's cosine and sine, and a radius. At the leaves it calls Cone, and any nonzero result counts as a hit. That is correct for triangles that really lie near the cone. But Cone has one answer that has nothing to do with nearness. A triangle in a plane through the apex that contains the axis counts as hit as soon as a corner lies ahead; this is probably its ConeInPlane branch. A floor under a cone lying on it is such a plane. Its triangles off to either side are far outside the cone, so the node filter drops their boxes, and the tree misses what the scan finds.

I cannot make Cone stricter here. The tree's contract is to answer as the scan does, so I keep the scan's semantics and make the tree reach those triangles. Widening the existing filter is no good either. Such planes reach every direction around the axis, so a widened filter would pass almost every node and lose the pruning on every query. Instead I keep the first pass exactly as it is and return at once if it hits. Only on a miss do I make a second pass. In that pass a node is skipped only when it lies wholly behind the apex. I compute this as the box centre's projection on the unit axis, plus the box's half-extent projected onto the absolute axis components, plus slack, and keep the node if the sum is at least zero. At the leaves I check ConeInPlane first, because it is the cheap and rarely true condition, and then confirm with the same Cone call. So the second pass can only add hits the scan would also report. I pull the Cone call into a shared lambda so both passes use one definition.

The second problem comes from size, not position. Cone forms a face product, a squared normal times a length. For a tiny triangle that product underflows to zero and reads as a hit wherever a corner is ahead, just as degenerate segments and points do. Those are already classified Loose, so I treat such crumbs the same way. Classify sends a triangle Loose when its squared normal n2, widened to double, is below a new threshold of 1e-20. This fits with the existing shortest-edge and sliver checks, and I update the comment above Classify to name crumbs beside segments and points. I still need to confirm that Loose triangles are always checked one by one in the cone query, as the comment implies.

A few edge cases. A node that touches the apex plane exactly passes, because the comparison is inclusive and slack widens it further. The second pass costs a second walk only on misses. Since most boxes end up ahead of some apex, misses will often visit much of the tree. That is the price of agreeing with the scan, and the ConeInPlane check keeps each leaf cheap.

The test should build a floor in z = 0 on both sides of the x axis, leaving a gap the cone passes through, and compare a tree-backed part with an identical part whose tree is cleared. The cases are: apex on the plane with axis along +x, where both must hit; axis along −x, where the floor is behind and both miss; apex lifted by 0.001, a miss; and the axis tilted by 0.001 out of the plane, also a miss.